The benchmark tool measures the application only in-process, against its own UI and server harness. There is no way to time the command-line client run as a real process against each engine's own native client, so nobody can say how it compares in practice. I want a benchmark mode that produces that comparison table, with options for the CLI path, engines, sizes, repetitions and a data directory.

Today main in the bench tool sets QT_QPA_PLATFORM to offscreen when it is empty and then parses a set of sizes, a data directory and peak-database options for the in-process modes. Those modes, including --servers and --rewriter-only, run the app and engines inside the bench process. Comparing trellick-cli fairly against each engine's own client needs both sides launched as separate processes and timed from outside. The work belongs in a new bench/cli_table.cpp, and main only dispatches to it. I search all of argv for --cli-table, because its options such as --cli, --engines, --sizes, --reps, --dir, --quick and --no-window can come before or after it. I check for it before the existing parser runs, so that parser never trips over flags it doesn't know.

The engine's replace step also has to run as its own process. I plan for the bench binary to re-invoke itself with --engine-replace as the first argument, handled by engineReplaceMain. That way no second helper binary is needed. This check sits first and matches only argv[1], which keeps it from colliding with user flags. I also update the usage comment at the top. A test should confirm that --cli-table is picked up in any position and that --engine-replace is routed only when it comes first.